When a message box is asked for with an empty caption, the window system puts the program's name in the title bar instead of leaving it blank. A box given no caption should read as having none. The wizard tests should still record such a box as captionless.

Right now captionedBox passes the caption straight to setWindowTitle. When the caption is empty, the window system fills the title bar with the program's name, so a caller that wants no caption still gets one. I'll pass a single space whenever the caption is empty, so the title bar looks blank. I'm choosing a space over something like clearing a window flag because it stays inside the one setWindowTitle call and does not depend on platform-specific window hints. Captions that are not empty are still converted through utf8ToQt as before.

That choice breaks the test helper. ClickingPrompter::runBox records box.windowTitle() verbatim, so a captionless box would now be recorded as " " and not "". I'll trim the title before recording it, which keeps expectations for empty captions as "" and leaves real captions unchanged apart from any leading or trailing whitespace. I'll also update the class comment. A test should pin down that an empty caption is recorded as empty and that a real caption comes through unchanged.